When the program shows help, the help window opens wherever the window system puts it. That can be right on top of the main window, hiding its menus and the documents being worked on. The help window should open beside the main window when the screen has room for it. When there is no room, for example when the main window fills the screen, it should at least sit below the menu bar and stay entirely on the screen. Pressing Esc should also close the help window, as users expect from a secondary window like this.

Right now `QtDialogBackend::showHelp` creates a plain `QTextBrowser` as a top-level window owned by the frame. It sets the title, `WA_DeleteOnClose` and external links, and resizes it to 640 by 480. It never moves it, so placement is left to the window manager, which often centres it over the parent and covers the menus. A bare `QTextBrowser` also does nothing on Esc, so the only way to close it is the title bar.

For Esc I plan a small `QTextBrowser` subclass local to this file. Its `keyPressEvent` closes the window on an unmodified Escape and passes every other key to the base class. Because `WA_DeleteOnClose` is already set, closing deletes the viewer, and `helpViewer()` should then return null, probably through the existing tracking of `m_viewer`. That is worth confirming. I prefer this to a `QShortcut` or an event filter because it keeps the behaviour with the window itself.

For placement I want a helper that takes the frame's top-level window and the viewer size and returns a top-left point in global coordinates. The help window gets the same decorations as the frame, so I grow the size by the margins between the frame's `frameGeometry()` and `geometry()`. Then I try the right side of the outer frame first and the left side second, with the top clamped into the screen's `availableGeometry()`. If neither side has room, I centre the window on the frame but push it down to at least the bottom of the `QMainWindow`'s `menuWidget()`, clamped to the available area. A frame that is not a `QMainWindow` falls back to the top of the client area. If `screen()` is null, the outer frame stands in for the area. Positioning happens only once, on creation, and only when there is a parent.

The test writes a small HTML file into a temporary directory and opens help over a `QMainWindow` with two menus. It runs in two cases: a small frame near the top left, skipped unless the screen is at least 800 by 500, and a frame set to the whole available area. In both cases the help frame must not intersect the menu bar's global rectangle and must lie within the available area. In the small case it must not intersect the frame at all. Finally, an Esc key click must eventually leave `helpViewer()` null.